Printing a PIT-4 declaration never checks whether the declaration is still in the file. If another desk removes it while the page questions are being answered, the pages still print. Each page should print only while the declaration is still held, the way employee forms already behave.

Right now DrukujPIT4 passes its two page questions and reports straight to DrukujStrony and asks nothing more. Other print paths, such as the transfers, the certificate of employment and the cards, are being given a std::function<bool()> wPliku that is checked just before each page is laid out. Those paths wrap their startUp in core::GdyWPliku. Nothing like that exists for PIT-4 yet, so a declaration deleted meanwhile still prints.

I'll give DrukujPIT4 a wPliku parameter and forward it to DrukujStrony. That puts the per-page check in one shared place instead of repeating it here. DrukujStrony probably needs to accept this argument, and that still needs a look. The header default of an empty function keeps existing callers unchanged, and an empty wPliku should mean "print as before". A test should cover three cases: both pages print when wPliku holds, nothing prints when it fails before the first page, and the second page is skipped when the check fails after the first page's questions.